Tests that run conversion jobs judge success or failure by comparing a job's display text ("OK", "Fail") rather than the job's actual outcome. That ties the tests to wording meant for the user and keeps a text accessor on the job result alive only for that purpose. Tests should check the outcome itself, so display wording can change without breaking them.

Right now `JobResult::status()` turns `outcome` into "OK", "Fail" or "Cancel", and gives an empty string for `MissingInput`. In these profile-matrix tests, the every-profile check, the newer-software check and the copied-clip check all compare `r.status()` to "OK". The row's status column now appears to be built from a structured row status, set through `RowStatus::converting`, `RowStatus::done` and `RowState::Failed`. That probably leaves `status()` with no real caller apart from tests. So I'm deleting it and its declaration in the job result header, and having the tests compare `r.outcome` with `JobOutcome::Ok` directly. I won't keep `status()` around as a test helper, because it would be a second, string-based route to the same fact, and it could drift from what the table actually displays.

The same replacement has to be made everywhere `status()` is used. That includes the conversion-plan test, the `checkResult` helper (`JobOutcome::Fail` for refused cases), and the batch-run tests. There, `rowFinished` should collect pairs of id and `JobOutcome` in place of strings. Assertions on the row's visible text, such as `status(b) == "Skipped"`, stay as they are, since they really are about display. The `detail()` messages attached to failures remain, so a failing test still explains why. Once the accessor is gone, I need a repo-wide search to confirm nothing else calls it.